A move or undo that copies an item onto another file system can take a long time for large files, and today there is no way to stop it once it has started. The user has to wait for the copy to finish, or kill the app and risk a half-made copy being left behind. Such a copy should stop when the calling thread's cancel request fires. A cancelled operation should leave the source exactly as it was and no partial copy anywhere. A cancelled undo should still be undoable later.

Right now FileMover::move tries a no-replace rename first. When that cannot work across devices, moveAcrossFileSystems copies the tree with a TreeCopier under a hidden ".stowbird-…partial" name. It then checks that the original is still the item it copied, renames the copy into place, and only after that removes the source through removeCopiedSource. Nothing in this path looks at any cancel request. The only way out is a failure, and the existing failure handling already cleans up the partial copy and leaves the source alone.

I want cancellation to reuse that cleanup rather than add a separate path. The TreeCopier gets the thread's CancelToken::current() and checks it before every entry and after every chunk. When the token fires, the copier throws CancelToken::cancelled(), and the existing catch removes the partial copy. The plain move also checks the token once, before its rename loop, so a cancel that arrives before the work starts changes nothing. I take the token from thread-local state and don't add a parameter. That way the engine's undo path and the HUD don't need new signatures.

The critical edge is the commit. Once the source starts to be removed, stopping would leave the item split between two places. So I also check the token after the Copied and Commit steps, because a slow destination can hold those steps for a while. Then, right before tellLostXattrs and removeCopiedSource, I call cancel->commit(). If that reports the token was already cancelled, I remove the renamed copy at targetName and throw cancelled(), which leaves the original untouched. After commit() succeeds, a cancel no longer applies. The header comment on move has to say this, and the engine has to carry the same contract.

On the engine side, undoLast and undoAction pop the record before they run it, so a cancelled undo would lose it. I wrap undoRecord so that a FileOperationError carrying CancelToken::cancelledCode pushes the record back. If the stack was empty before that, it also emits canUndoChanged(true). The test should move a file onto a second file system, then cancel the undo from the chunk hook. It should check that the source is absent, the moved data is intact, no hidden leftovers remain in the folder, and canUndo is still true. Finally, a normal undo should bring the file back.